When the uninstaller sits in a folder whose name has accented or double-byte characters, such as "C:\Büro-Tools\", it misjudges where its arguments begin. Part of its own path, like the "-" in that name, is then read as a switch. Only the real arguments should count.

The start-up code in WinMainCRTStartup walks the command line with a plain char. It treats anything above ' ' as part of the program name and anything at or below it as a blank. Because char is signed, every byte past 0x7F compares as below ' '. So "C:\Büro-Tools\uninstall.exe" ends at the ü, the ü is skipped as a blank, and "ro-Tools\uninstall.exe" is handed to WinMain as arguments. FindSwitchWord counts every "-" or "/", so the path itself turns into a switch. The fix is to compare the bytes as unsigned. I also want to step a double-byte character as one unit with NextCharPos, so that its trail byte is never judged on its own.

I am moving this scan out of the start-up file into a SkipProgramName function next to the switch scanning. That lets the unit tests reach it, and those tests probably link without the start-up code. The function returns a const pointer. The caller turns it back into an offset into its own char buffer, so no cast is needed. NextCharPos relies on the lead-byte table, which a constructor fills, and the constructors run before this call. The test should run both with and without Big5 and cover: a bare name, a quoted name followed by spaces and a tab, an unclosed quote that yields nothing, and an accented name with and without a following argument.